The "Open" dialog is not good enough. Its buttons and labels come up in English, while the rest of the program speaks Japanese. It always starts in some default folder rather than where the user is working. It also bypasses the modal hook that other dialogs honour, so tests cannot drive it.

Wanted:
- Qt's own text in the dialog appears in Japanese.
- The dialog starts in the folder of the file on screen.
- With an untitled document, it starts in the folder of the file opened last, and that folder is remembered across restarts.
- Tests can answer the dialog like any other.

Today `CFileDialog` is a standalone class. Its `DoModal` calls the static `QFileDialog::getOpenFileName`. The parent is the parent window, or `nullptr` if there is none. The title is "開く", the filter is "すべてのファイル (*)", and the starting directory is an empty string. That static call never reaches `g_modalHook`, so a test cannot intercept the dialog. The empty directory means Qt picks the starting folder itself, probably the working directory, not anything tied to the document. The English buttons come from Qt's own strings, which need a Japanese translator installed at startup. That belongs in the application object.

I will make `CFileDialog` derive from `CDialog`. `DoModal` will build a `QFileDialog` instance in accept-open mode for an existing file, starting in a new initial-directory member that the caller fills in. `CDialog::DoModal` already runs a template dialog through the hook and then deletes it. I will factor that into a protected `RunModalLoop`, which stores the dialog, attaches it, lets the hook answer or calls `exec`, and then deletes it. That way the file dialog gets the same path without duplicating the logic. The parent choice in `CreateFromTemplate` becomes a shared `OwnerWidget`. It falls back to the main window rather than `nullptr`, so the file dialog now sits over the main window even without a parent. The `BOOL` open flag disappears, since only opening is supported.

The chosen path is captured from the `fileSelected` signal while the dialog still exists. `m_strPathName` is cleared first, and the result is `IDOK` only when the loop said `IDOK` and a path was actually captured. A cancel, or a hook that returns `IDOK` without selecting anything, therefore yields `IDCANCEL`.

Elsewhere, the app has to:
- call the new `InitApplication` before `InitInstance`, both in `AfxWinMain` and in the test fixture;
- remember the folder of each successful open;
- persist that folder in the profile on exit and read it back in `LoadStdProfileSettings`;
- in `OnFileOpen`, pass the document's folder, or the last folder if the document is untitled.

The test should check four things:
- the hook receives a `QFileDialog` titled "開く";
- its Open button text starts with "開く";
- selecting a file through the hook opens it;
- the starting folder follows the rules: first the sample's folder, then the folder of the file just opened after New, and the same folder again after a restart.